Sample files from a run are now committed in batches, so a file's failure can surface when its batch is committed, not only while it is being converted. The Python conversion call still learns what went wrong only from inside the conversion, so a commit-time failure such as a write error on sync or move loses its file error code, and out-of-memory during a commit is not reported as a memory error. Python callers should see the same kind of exception for a failing file wherever it failed, and Ctrl-C between files should still be noticed at the boundary.

Today `Convert` builds its own converter lambda around `ProcessInstanceFile`. It catches `sampling::FileError` and `std::bad_alloc`, records them in a local `RunFailure`, and rethrows. Then `RaiseFailure` turns `outcome.error` into the right Python exception. That only works if every failure passes through the conversion. With batched commits, a file can be converted cleanly and then fail when its batch is synced and moved into place, and that exception never reaches the lambda. The recorded `RunFailure` stays empty and the user gets a generic error instead of a file error with its code. I would rather not wrap the commit path too. `RunBatch` already has to carry whatever ended the run, so I'll have it hand that back as an `exception_ptr` in `outcome.failure`. The binding then calls `RunBatch` with its default converter and classifies the exception afterwards: rethrow it, catch `FileError` for the code, catch `bad_alloc` for memory, and swallow anything else into a plain failure. A null pointer gives the default `RunFailure`. This also drops the captured-by-reference state that was written from the worker side while the GIL is released.

The observer needs care too. `FileStarted` resets `file_` and `rows_` and polls the interrupt, assuming the previous file's done has already been reported. Now, when file 0 waits in a batch, file 1 can start before file 0 is done. So for any index above zero I poll once before switching `file_`, which still counts as the end of the file before. After the switch comes the usual poll for the new file. The first file needs no extra poll. What `Poll(true)` does exactly with its argument still needs a look, to be sure a double poll is harmless.

Tests should pin down two things. A failure thrown at commit should reach Python as the same exception type, with the same code, as one thrown during conversion. Event order (start of the next file before the done of the batched one) should not break interrupt handling or the per-file row counts.